When another program cuts the first-break file short while it is open for editing, edits to the lost records can vanish silently. Saving can also write a partial result into the shortened file. The editor should keep track of those edits and refuse to sync into a file that now ends too early. It should tell the user why, so that no change is lost or written out incomplete.

Today setFirstBreakInfo returns false with nothing marked when the working copy has no such record. If the file was cut before the working copy was made, an edit to a record the view was shown just disappears. hasChanged may then report nothing, and sync writes whatever marks remain into the shorter file. I want the private part to remember how many whole records the file held when opened (openedTotal, reset on reopen). It should also remember how far the refused edits reach. A new editedRecords() returns one past the last edited record, kept or not, combining the marked reach with the refused reach. hasChanged should count a refused edit as a change. sync should refuse, writing nothing, when the file now ends before editedRecords().

An index the file never held must stay refused and count for nothing. Only records up to openedTotal count as lost edits. The scene controller's failure message can then compare totalFirstBreak with editedRecords and explain the cut. A test should cover a cut made before and after the working copy exists. It should check which edits are taken, that editedRecords is 4 and that hasChanged stays true. It should also check that repeated syncs fail and leave the file byte-identical.